Building the per-file draw index does more work up front than a single statistic needs. Every time a draw file is read, the constructor fills in the bit sets for both euro numbers and a full table of cross-sum counts for every 64-record block, even when the statistic asked for uses neither. That slows down the first statistic computed after a file is loaded, and it costs memory for files that are only ever queried one way. Loading a file should stay cheap, and each statistic should pay only for the data it uses. Results must not change.

Right now the DrawBits constructor does everything in one pass over the records. For each record it sets bits in the main-number sets, records the cross sum, and ORs a bit into m_euro for the two euro numbers. Before that loop it scans all records to find the largest euro value and sizes m_euro from it. It also keeps a std::array of kSumSlots counters and copies that array into m_sumCounts after every 64-record word. With 251 slots per word, that table is by far the largest structure the constructor builds. A statistic about main numbers or repeats still pays for the euro sets and for this table.

My plan is to defer both, following the pattern pairTotals() already uses with a once_flag. In the constructor I keep only the euro pair of each record, as two bytes in m_euroBytes. euroSets() then builds m_euro from those bytes under std::call_once and finds the top value there. sumCounts() rebuilds the running per-word table from m_sums, which the constructor already fills, so no new data is needed. m_sumTotals and m_sumDraws stay eager because they cost two numbers per word, and the totals-only statistic needs them cheaply. m_euro, m_euroValues, m_sumCounts and the two flags become mutable because they are filled from const accessors. call_once keeps concurrent readers of a shared DrawBits correct.

One alternative is a lighter eager build, for example shrinking the sum table. That still charges every load. Another is computing euro bits on each query, which repeats the work for every window. Lazy building with once-only semantics charges each cost once, and only to callers that need it.

The euro() accessor compares v against m_euroValues, so it has to call euroSets() before that comparison. Otherwise it would read the value as 0 and return nullptr for every v. The old code set m_euroValues to 0 for an empty record list and to top+1 otherwise. Starting top at -1 gives 0 for empty input with no special case, so that behaviour holds. In sumCounts() the last word stops at m_count, and negative sums are skipped as before, so the running counts match what the constructor used to produce.

Some callers want only the total and the count of cross sums. Today they pass a throwaway array, which would now force the table to be built. So addSums accepts a null count: it skips the table lookup and the per-record slot adjustment entirely, and the header comment should document this. The callback-based path in statistics also has to tolerate a null count, and the caller that only wants crossSumTotal and crossSumDraws should pass nullptr instead of building its own array.

Tests should check that euro(k, v) returns the same sets as before for every k and v, including nullptr when v is past the top and for empty records. They should check that addSums gives identical counts, totals and draws for ranges that start and end inside a word, across word boundaries, and at m_count. Calling with a null count must return the same total and draws. Records with an invalid main number must still be excluded everywhere. A test that computes statistics from several threads on one shared DrawBits would confirm that the lazy builds happen exactly once and give consistent results.